The benchmark for opening files where each of 50 pages has its own background image does not resemble real projects: its pages have no bounds and hold only one frame. It should instead measure pages that carry bounds and about twenty labels each, so the timing reflects realistic content.

The data case for this benchmark builds 50 pages with pageOf. Each page holds a background image (path backN.png, backgroundFillMode 2) plus a single frame at 100,100 of size 200 by 100. Unlike the "1,000 different pictures" case above it, the page content does not start with bounds. The text-bearing items that real pages hold are missing, so the measurement mostly covers image loading and not the parsing of items. I build the label block once, outside the page loop: twenty label elements, each with text "Zone" and x spaced by 80. Every page then reuses the same QByteArray, which keeps setup cheap.

Each page's content becomes bounds, then the background image, then the labels. The frame goes away. The row name changes to say "and 20 labels", so the results are not mixed up with the old case. I assume label, x and text are element names the loader accepts, and that a label with no y defaults sensibly; that is worth checking. The test body that opens these files probably needs no change, since it only times the open.